Non-visual components in a designed window, such as a query, lose any property changes made at run time or in settings once the program closes. I want one component's property values, for example a query's SQL text, its active state and custom values like MaxRecords, stored per user under a name and loaded back into a fresh component of the same class. When nothing has been stored, loading should succeed and leave the component alone. Stored changes that belong to a different class, or a damaged stored value, must fail with a clear error and leave the component exactly as it was.

Today the only code that turns a non-visual component into form text is the loop inside DesignBuilder::saveDom. For each non-visual child of the host it builds a DomWidget with the icon class, a componentClass string property, a geometry taken from PositionProperty, and every writable, stored, designable property beyond QObject's, with enums written as ints. That logic is tied to walking the host's children, so nothing can serialize one component by itself. The reading side, apply, works against a whole host widget and can remove children, which is probably too heavy for restoring a single component's values.

I plan to pull the loop body into a componentDom(QObject *) helper so saveDom and a new saveComponent share it, and add applyComponent, which reads that text back into one given object. An m_target member will tell the builder to treat that object as the component being restored rather than creating one. applyComponent checks the componentClass before writing anything. That way a mismatch is refused with an error naming the class and no property is touched. A small store object on top takes a component and a name and keeps the text as a binary value under Hive::CurrentUser and FormDesigner::baseKey() in the registry, using that name.

The edge cases matter more than the normal path. A missing value has to count as success and change nothing. A truncated value has to be caught as incomplete before any property is written, not halfway through. Whether the parse can fail after some properties are already set needs a look, so the validation should happen up front.

The test should create a TTestQuery and check that loading with nothing stored succeeds and leaves sql empty. After setting sql, active and MaxRecords and saving, a fresh query should load all three back. A TTestLabel must be refused with "TTestLabel" in the error and its text kept. Bytes chopped by three and written back must give an error mentioning "incomplete" and leave the query's sql untouched. This also needs the store header included in the test file.